The cleanup test sources don't follow the project's formatting rules. Many lines run well past the column limit, single-statement loop bodies share a line with their header, and table-driven cases in the catalog, applicability and source-selection tests are hard to scan. The rest of the cleanup code is being brought to the same layout, so these tests should read consistently with it. The goal is for this file to come out exactly as the formatter lays it out, so later edits show only real changes, with no change to what any test checks.

This file holds the cleanup core tests: catalog loading inside a Wine prefix, catalog validation cases, three-valued applicability, source-selection limits, the selection fingerprint, and the execution tracker. They are written densely. Case tables in `RefusesRulesThatMayNotEnterProduction` and `ThreeValuedAnswers` put a label, a lambda or probe tree, and an expected message or outcome on one long line. Helper lambdas like `version` and `sel` have long parameter lists on one line. Several `for` loops, such as the one filling `many` and the byte loop in `piece`, put their body on the header line. None of this is wrong, but it doesn't match how the formatter lays out the rest of the tree. A plain formatter run would produce a noisy reflow mixed into whatever change came next.

I'll apply the formatter's output rather than hand-wrapping, because hand-wrapping would drift again and fight the tool. The rules it applies show in the result. Lines over the column limit break at argument boundaries, with continuation aligned under the opening parenthesis or indented by four. Short loop bodies move to their own line. A streamed `<<` message moves to a continuation line when the assertion is too long. The other cleanup files get the same treatment: the Windows path helpers and their tests, the scan worker loop, the execution tests, and the benchmark whose includes are reordered.

The risk is changing meaning by accident, so I'll check a few spots. No string literal may be split or altered. Every expected error message, such as "cleanup rule app.x contains overlapping roots at indexes 0 and 2" or "the cleanup request contains too many source paths", must stay byte-for-byte the same, because the tests compare them with `EXPECT_EQ`. The comma expression in the "default risky" lambda must stay a comma expression, moved to its own line and not split into statements. The lambdas for the "relative" and "overlap" cases expand into multi-line bodies even though their braced root lists are short. That looks uneven next to the inline lambdas around them, but it is what the formatter produces, and fighting it by hand would only be undone next run.

Unbraced `for` bodies moving to the next line are fine as long as each loop has one statement. I'll check that `many[i] = ...` and the `out[i] = ...` in `piece` are the only statements under their loops, so no body silently changes. The `CleanupExecutionTracker` constructor call switches to a break-after-paren layout with the three arguments on continuation lines. The arguments and their order must stay the same: the id list, the progress sink and the clock lambda.

Nothing else needs to change in this file. The aggregate initializers, the `cases[]` arrays and the assertion order all stay as they are. The benchmark's include order and `du` loop are handled in their own file. Its fill buffer size also changes there, which is unrelated to layout and doesn't touch these tests.

No new test is needed, since behaviour doesn't change. The existing suite should still pass: every case in the validation, applicability and source-selection tables plus the fingerprint and tracker expectations. I also want the result to be a fixed point, so running the formatter again over this file yields nothing further. That is the property that keeps future changes here clean. A quick comparison of the compiled test list before and after would confirm no case was dropped or merged while its line was rewrapped.